The storm reports that export to a spreadsheet do not use the storm analysis settings the user has chosen in the Storms window. The exported storm analysis should follow the same options the user sees on screen. Otherwise the report and the window can disagree.

This reports form header keeps a spreadsheet factory, a template path and a date range, which the caller sets through setters like setTemplatePath. Nothing carries storm analysis options, so a storm report has no way to know the thresholds the user picked. The main window is getting StormOptions and SetStormOptions accessors and a Storms window, so the options have one owner. The form should receive a copy from whoever opens it rather than reach back into the main window. That keeps the form independent of the main-window interface, and it matches how the template path is already passed in. So I include analysis/Storms.h, add setStormOptions, and add an Analysis::StormOptions member.

If nobody calls the setter, the member falls back to its default. That is probably the right fallback, but I still need to check that the StormOptions defaults match what the Storms window starts with. The code that opens the form needs to pass the main window's StormOptions(), and the report-building code in the .cpp needs to read m_stormOptions. A test should show that a non-default option set on the form changes the storm report output in the same way the Storms window would.